The at-scale test classes for flick taps and form taps each carry their own copy of the same code. It lists the 1x, 1.5x and 2x rows, then relaunches the test binary with QT_SCALE_FACTOR and the offscreen platform, waits, reads the merged output and checks the exit. Each new at-scale test copies it again, and the copies can drift apart. I want one shared way to add the scale rows and run a named test class at a given factor, so each test only states what it checks.

Today TestFlickTapsAtScales::atScale_data adds a "factor" column with rows "1", "1.5" and "2". atScale builds a QProcessEnvironment with QT_SCALE_FACTOR and QT_QPA_PLATFORM=offscreen, and merges the channels. It starts QCoreApplication::applicationFilePath() with "-class TestFlickTaps", waits up to 120000 ms and reads everything. It then requires a normal exit with code 0. TestFormTapsAtScales does the same for TestFormTaps, but it filters QDEBUG/QINFO/QWARN lines out of the message. I plan a small support header, included next to RealDurations.h or RequestWait.h and TestRegistry.h. It provides one call that adds the factor rows and one that runs a class name at a factor, returning the output and reporting pass/fail through a bool out-parameter.

I pick the out-parameter over running QVERIFY inside the helper. QVERIFY only returns from the helper, not from the test slot. And the form test wants to use its own filtered text as the failure message, so the caller has to own the assertion. The helper has to keep the same rows and column name, since QFETCH(QString, factor) depends on them. It should also keep the timeout and the merged channels, because the callers look for "PASS   : " lines in the output. A failed or timed-out wait must count as not passed. Both callers keep their per-function PASS checks, so the existing three rows per class remain the test.